Every call to RegexMatcher::Match decodes the GBK subject into a brand-new UTF-8 string. That string is allocated and freed each time. When the matcher runs over many lines, this is an avoidable heap allocation per subject. Matching should reuse buffer capacity across calls and still give identical results.

Today Match builds a local std::string with GbkToUtf8(text) for every subject and hands it to RunPattern. Its memory goes away at the end of the call. The per-matcher MatchScratch already holds objects that are reused from call to call, namely the pcre2 match data and the offsets vector. The decoded subject is the obvious thing left to keep there. I'll add a std::string member to MatchScratch and take a reference to it in Match. Then I need a decoding function that writes into an existing string, which I'm calling GbkToUtf8Into. It has to clear the string or assign over it so that no bytes from a longer earlier subject remain, while keeping the capacity. That function probably needs adding next to GbkToUtf8, and GbkToUtf8 could be rewritten in terms of it.

One edge case matters: utf8 now lives beyond a single call. Anything that holds a pointer or view into it after Match returns has to be checked, because the next Match overwrites it. The comment says the GBK text is copied only when something is kept, so the stored results probably come from text rather than from utf8, but I still need to confirm that. Tests should run a long subject followed by a shorter one, then an empty one, and check that the matches and offsets are the same as with fresh decoding.